The saturation filter class keeps its lookup tables (the chroma scale, the lightness inverse, the saturation curve and the middle-share table) in raw heap arrays that it frees by hand in MemoryFree. That ownership is easy to get wrong whenever a table is added or an early return is taken, and it does not match how other buffers in the class are already held. I want each of these tables to own its memory, so it is released on its own when reset or destroyed. Image output, the table contents and the read accessors used by tests must stay exactly as they are.

Today CSaturation holds m_pChromaScale, m_pLightInverse and m_pSaturationCurve as plain pointers, and m_pMiddleShare as a plain pointer initialised to nullptr. MemoryFree runs delete[] on each and sets it back to nullptr by hand. InitialParameter allocates each table with new (std::nothrow) only when its pointer is null, fills it, and returns 0 if an allocation fails. Right next to these, m_pPairHigh is already freed with reset(), so the class mixes two styles of ownership in the same function.

The problem is that every new table means another delete/nullptr pair to remember, and nothing connects a buffer's lifetime to the object. I will change the four members to std::unique_ptr<int64_t[]> and std::unique_ptr<double[]>, which the header comment on each entry count suits. This is the same thing m_pPairHigh already does, and the sharpen class also holds its delta buffer this way. A std::vector would also work, but it would zero-fill tables that are overwritten at once. It would also replace the nothrow-null failure path that InitialParameter reports through its return value. unique_ptr keeps that path as it is: reset(new (std::nothrow) T[n]) stores null on failure, and the following == nullptr check still returns 0.

Most uses need no change. Indexing with operator[] works the same on unique_ptr<T[]>, and comparing with nullptr still works. The places that take a raw pointer do need .get(): pCurve in MakeSaturationTable, and the four __restrict locals in DoImageSaturation that feed the pixel loop. The sharpen class has the same pattern, so I will convert its m_pCorrection and m_pLineLight there as well, with .get() wherever pointer arithmetic or SharpenRow needs a raw pointer. In the header, GetChromaScale, GetLightInverse and GetSaturationCurve must return .get() so tests keep receiving const raw pointers. <memory> has to be reachable from the header; it probably already is because of m_pPairHigh, but I should check.

A few edge cases. MemoryFree must still clear m_bCurveBuilt, and it does. Calling it twice is harmless, because reset() on an empty pointer does nothing. Deleted copy operations stay as they are, and unique_ptr would forbid copying anyway. I also plan to make the destructor non-virtual. That only holds up if nothing derives from CSaturation or deletes one through a base pointer, which I need to confirm across the project before I do it. The destructor body probably just calls MemoryFree, and that still works.

Tests should pin down that the accessors return non-null tables after MakeSaturationTable. They should check known values: chroma scale entries 0 and 1 are 0 and entry i is 255*(i-1) above that, and light inverse entry 0 is 1.0. They should also confirm that the tables are rebuilt correctly after MemoryFree, and that saturation output on sample images is byte-identical to the current output.